Scaling with independent axes handles only single-channel planes today. Images of interleaved pixels, such as RGB, RGBA or two-channel data, cannot be scaled directly: treating their byte width as plain pixels mixes the channels. Each channel should be scaled as a plane would be, with the factors of the whole pixels.

Today scale_plane takes a source, a destination, the scale_param and an `independent` flag. In the header, `independent` scales widths along rows and heights down columns by their own ratios, and equal sizes copy. There is no way to say that a row holds interleaved pixels. I am adding a `channels` argument that defaults to 1, so existing callers keep their behaviour. Widths stay in bytes, and the factors are computed from width / channels. For 3 and 4 channels I dispatch to dedicated XY pipelines, kUpXYPixels and kDownXYPixels, built on pipeline_pixels with three dimensions. For 2 channels I reuse the plane pipelines kUpXY and kDownXY on each channel of the pair, rather than generate more pipelines.

Multichannel input is supported only on the independent path, so channels other than 1 without `independent` returns false. An empty pixel width returns true without writing anything. Equal sizes still copy bytes. The header comment has to state these rules. Tests should check that each channel matches a separate planar scale at the pixel factors, for 2, 3 and 4 channels, both up and down, and that the non-independent call with channels is rejected.